The main window's menu bar has no Help menu. There is no way from the menu to learn which program and version is running, and no troubleshooting view a user can open when something goes wrong. Add a Help menu at the end of the menu bar with a Troubleshooting entry and an About entry, separated from each other. The About caption should name the program, Quorvex. Translations are used as usual.

The menu bar is declared in MenuBarItems as a list of Submenu and Command entries. Today it ends with the Tools submenu. TMenuBuilder turns each item into a Win32 menu. A command's caption is plain UiText of its translation number, and the shortcut text is looked up from the NlsManager when the item has one. I am adding a Help submenu that holds Troubleshooting, then a Separator, then About. The translation numbers are StrTroubleshooting (125) and StrAbout (123). StrHelpMenu is used as the submenu title. It is not in the part of the enum I can see, so I need to confirm it is defined elsewhere. The About translation is the format "&About %s", so UiText would leave the placeholder in the caption. For that one item I'll take GetFormattedString with "Quorvex", convert it with Utf8ToWide, and leave every other caption on UiText. A general formatting hook would mean inventing arguments for captions that have no placeholders.

The main form also has to accept the two commands. They go into AvailableCommands, and RunCommand routes them to ShowTroubleshootingForm and ShowAboutForm on the owner window. Both forms can build on a shared TDialogForm base, which the preferences dialog is also moved onto. A test should check that the Help submenu comes last and that its items appear in order with the separator between them. It should also check that the About caption contains the program name with the ampersand kept, and that neither item has a shortcut.